When a results database build ends, whether it installed, failed or was stopped, its hidden temporary folder can fail to be deleted and nobody hears about it. The user should be told that the folder is still there, which folder it is, and that it holds no part of the database.

Today the staged build keeps its hidden folder in a QTemporaryDir that removes itself with auto-remove, so a removal that fails is never reported. Sweeping old staging folders uses QDir::removeRecursively, and its result is ignored too. I will turn auto-remove off and remove the folder myself in discard. The removal will not follow links, and it keeps the errno and the path of the first entry that could not be removed, so the message can name the folder, the blocking entry and the reason.

discard is void and is called from create, stop and fail. Rather than change that signature, I will record the outcome in m_left and expose it as leftBehind(). create resets m_left to ok, so a failure from an earlier build is not carried over. The builder then decides how loudly to report it. finish logs it and asks the user. stop only logs it. fail appends it to the failure message. The sweep of old folders can ignore the status, because the next build tries again. A test should use the "delete" fault point to force removal to fail. It should check that leftBehind() is not ok and names the folder, and that a later create clears it.